The Help menu's message is wrong for this program on this platform. It tells people to open a "'Lumivell' Program Group" on a Windows start menu, which does not exist here. It also promises example photos that are not shipped. Apart from one remark about Save versus Export Full Size, it says nothing about how to use the program. The help should explain what Lumivell does and how to go from opening a photo through selecting skin, painting, previewing and exporting, with the keyboard shortcuts. It should point to the manual page and end with the README's address. The test should check that content rather than the old text.

Today on_help_item_activate builds its message by concatenating a literal with documentation_uri(). The literal is about a Windows Start/All Programs path and "example photos". None of that applies to a program run from a build tree or installed with a man page. The test for it in AboutHelpTest compares against that exact string, so any improvement breaks it.

I'm writing a real usage overview instead. It opens with what the program does, followed by sections headed Opening, Selecting, Painting, Previewing and Exporting. These name the menu items and shortcuts such as Ctrl+E and Ctrl+Shift+S. It finishes with "man lumivell" and the README. The text goes into a translatable constant marked with N_ and is translated at use with _(). The URI is appended with g_strdup_printf, plus a closing full stop. Concatenating C++ strings around _() would work too. Keeping the constant whole gives translators one unit, and the address isn't part of it.

The test shouldn't pin the whole text again, because an exact copy would have to be edited on every wording change. I'll check a few things. The text must start with the opening sentence and end with the README URI plus ".". Each section heading but Opening, and the key shortcuts Ctrl+E and Ctrl+Shift+S, must be present. None of "Start/", "Program Group", "start menu" or "example photos" may appear. The existing checks still apply: the URI is a file:/// address ending in /README.md, and the file it names exists. The shortcuts listed should match the menus' accelerators, which I still need to verify against the menu code.